The tests build expected strings by gluing pieces together with std::to_string and "+". This is hard to read next to the printf-style patterns used elsewhere in the project. The Caro board test checks stone picture names such as "x3.png", and those expectations should read as the plain patterns they are.

In the Caro board test, the stone-picture check reads the set digit from imgX(). It then compares the name against "x" + std::to_string(set) + ".png", and imgO() against the same form with "o". The project has a formatting helper in platform/core/Format.h with sys::format. Other test files are moving their name and row strings to that helper too, such as "p%d" for player names and "S%d|h:%d;" for server rows. So I am writing these expectations as sys::format("x%d.png", set) and "o%d.png", which shows the expected file name at a glance.

The file does not include Format.h yet, so I have to add that include. set is an int taken from a single digit, so %d fits the type, and the strings come out the same as before. The test's meaning does not change. The set counts are still checked against {0, 9, 1, 1, 1, 1, 1}, and no new test is needed. The existing expectations just have to keep passing.